The batch of eight statements inserts journal entries into zelto_asientos without stating a currency. Entries written this way can end up without a currency or rely on whatever the table defaults to. Every journal entry the batch creates should be explicitly recorded in colones (CRC).

The first statement in kSentencias inserts into zelto_asientos with id, numero, fecha, descripcion, estado and origen. It leaves out moneda, even though the table probably has that column now. Its debit and credit lines in zelto_asiento_lineas carry amounts that are implicitly colones, so the header entry should say so. If the column has no default, or gets a NOT NULL constraint, the insert would fail or store an entry with no currency.

I'll add moneda to the column list and the literal 'CRC' to the VALUES clause. I'm using a literal and not a new bound parameter because the other fixed fields (fecha, descripcion, estado, origen) are literals too, and keeping ?1 and ?2 means the binding code stays untouched. The line inserts don't need a currency of their own, though I should check the schema to confirm that. A test should read back the inserted asiento and check that moneda equals 'CRC'.